Every call to the insurance centre repeats the same preparation of the shared module buffers: set type and input, blank the three outputs, then call a new client. This happens in several modules and in the identify form. The copies can drift apart, so the preparation should live in one place that all of them share.

Today the buffer setup for a centre call exists in several copies. CallCentre in one module does it. The callCentre template in another does it too, and its callers pass a lambda that closes over a client they built themselves. The identify form's readCard and approve do it again by hand. readCard clears the type and input buffers, and approve sets its type to "3". In every copy the three outputs get centre::blankOutput(). I will declare one member-function-pointer alias, CentreCall, in the transaction module header next to the buffers, and one function, CallCentreBuffers. That header then has to include the centre header. Each call site keeps its own status test, because they differ: isSuccess in most places, isCardReadSuccess for the card read. callCentre also loses its template parameter, and its callers pass &centre::Client::of_balancefee and similar directly.

One edge case is that each call now builds its own centre::Client. In the pre-settlement path, a client is still built and used for uploadNewLines, but balancefee no longer goes through that same instance. I still need to check that a client carries no state between those two calls. readCard passing an empty QString is equivalent to clearing the buffers. A test should pin down three things: type and input land in the buffers as given, all three outputs start as blank output, and the reply is left in the buffers afterwards.